Loading a picture only for a conversion is supposed to refuse exactly the files that a whole load refuses. For JPEGs it does not. When the conversion samples only the upper rows, or samples nothing at all, damage lower in the file goes unseen: an unknown marker, a second scan, or a bad table after the needed rows still lets the partial load succeed. A whole load of the same file fails. The two loads should agree on every file, and where both succeed they should convert to the same result.

Today `Decode`, when asked for a partial read of a JPEG, works out the sampled rectangle on the whole picture and stores it in `partial->held`. If that rectangle is empty it returns an empty image without ever running the decoder. Otherwise it clips the reader to the rectangle. `loadForConversion` then fails only when a non-empty held rectangle comes back at the wrong size. A JPEG of one scan is decoded row by row, so a clipped read stops once it has the rows it needs. Anything after that point is never read, and so never gets the chance to fail.

Two gaps follow from this. The first is the nothing-sampled case, which skips decoding entirely. I'll add `ReadForHeld`, which turns an empty held rectangle into a one-pixel read at the origin. The decoder then still walks the headers and the start of the data. `loadForConversion` compares against that read's size and drops the pixels afterwards when nothing was held. The second gap is damage below the read. I could decode the whole picture just to validate it, but that throws away the reason for partial loads. Instead, when the read stops above the last row, I first ask `JpegRestCannotFail` whether the rest of the file can only warn. If it cannot answer yes, the read falls back to the whole picture.

`JpegRestCannotFail` needs the same marker walk up to the first scan that `JpegCoefficientBytes` already performs. I'll lift that walk into `ReadUpToFirstScan`, which returns the frame, the progressive flag, the scan's component count and where the scan data starts, or nothing when the walk fails. A progressive file, or one whose first scan does not carry every component, is read to its last scan before any row comes out, so the decoder has already met every failure and the answer is true. For a single-scan file, the bytes after the scan data must hold only entropy data, stuffed zero bytes and restart markers, up to the end-of-image marker or the end of the file. Any other marker, such as a frame, scan or table, may fail a whole decode, so the answer is false. A header that cannot be read also gives false.

There are edge cases to respect. Scan data cut short only warns in decoders, and so do trailing bytes after the end-of-image marker, including a run of 0xFF fill and a reserved marker. Both must still load, so the check stops at the end-of-image marker. A read whose bottom is the last row needs no check, because the decoder reaches the end anyway. The fuzz harness should also assert that a file refused whole is refused in part.

The test should build its JPEGs in memory at 300×400, in both baseline and progressive form, rather than saving a tiny one. This gives an offset at three quarters of the file that lies well below the first 64 rows. The file set pairs each case with whether a whole load succeeds. Cut data and trailing junk load. An unknown marker, a second scan or a bad table in baseline, and a bad table in progressive, are all refused, along with the existing oversized and broken fixtures. Each file is run against option cases that sample nothing, the default, and probably a region reaching the bottom rows.

Beyond agreeing on success, the test should convert both the partial and the whole picture with the same options and require equal doodles. That pins down that the held pixels and origin line up with the whole decode. I'll use `ASSERT_EQ` on the load results, because continuing to convert after a mismatch would only produce noise.